The settings file holds account tokens, yet it is written with default permissions, so other local users can probably read it. It should be created readable and writable by its owner only, with an existing file narrowed to that. Durable writes must still reach the disk.

Right now the platform header only offers run_capture. File writing probably lives in the net layer's write_atomic and write_atomic_durable, which likely open the ".part" file with plain fopen and sync it themselves. That leaves no place to choose the mode a file is created with, so a file full of tokens gets whatever the umask allows. I am folding both entry points into a single write_atomic that takes a WriteOptions carrying durable and owner_only. Opening the file and syncing it move behind platform calls, open_for_write and flush_to_disk, so POSIX can create with 0600 and the Win32 side can do its own thing. open_for_write returns a FILE* so the existing stdio write path keeps working.

Existing files must be narrowed too, because an old settings file may already be wider than owner-only. Callers of write_atomic_durable need updating, and settings writes should pass owner_only. A test should pin the 0600 mode, including the case where a wider file already exists. That is likely why the new settings test pulls in sys/stat.h.